The command-line parser compares switches using a C-runtime, platform-specific case-insensitive string routine and pulls in a C header only for that. Matching /tour and /timing case-insensitively should instead rely on the string class the project already uses, so the parser has fewer platform-specific dependencies.

Right now CStructCommandLine::Parse takes the text after the leading '/' or '-' as a raw char pointer. It calls _stricmp twice, once against "tour" and once against "timing", to tell a known switch from an unknown one. That is the only reason <cstring> is included. _stricmp is a Microsoft-specific name. The file already uses CString for m_strError, so I can wrap the switch text in a const CString and call CompareNoCase instead. This keeps the comparison case-insensitive, removes the include, and drops the C-runtime call.

The rest of the logic stays as it is: the bTour flag, the "unknown switch %s" message (which still formats the original pszArg), and the one-mode-at-a-time check. A bare "/" or "-" gives an empty CString, and that still falls through as an unknown switch. Tests should pin down that "/TOUR", "-Timing" and "/tour" are all accepted, that "/tours" is rejected with the unknown-switch message, and that passing both switches still produces the "one at a time" error.